When the raise-curve chart design dialog saves its rows to MCHART and one row's insert fails partway, the rows already written stay in the table. The stored chart is then a mix of old and new rows. A failed save should leave the chart rows exactly as they were before the attempt, with the failure reported to the user.

The dialog in question is TNX1050. Closing it after a change asks whether to save, and saving writes the MCHART rows for CHCO = 1050 one statement at a time. Nothing probably groups those statements, so each one commits on its own. If the insert for KNO 4 aborts, the earlier rows are already replaced and the later ones are never written. I want the whole set of rows written in one transaction on ACN2, rolled back on any failure, with the statement's error still shown as a message. The alternative would be to check each statement and undo the earlier ones by hand, but a single transaction is simpler and also covers the delete-then-insert pattern the save probably uses. I still need to check how the save path builds its statements, and whether another caller already holds a transaction on that connection, so I don't nest them.

The test opens the sample, records the KNO/TITLE rows, and adds a trigger that aborts the insert when KNO = 4. It then types into txtTitle, sets false as the answer to the question, and clicks btnClose, which in this flow leads to a save. The test should show exactly two messages: the question and the failure. Afterwards the rows must equal the earlier snapshot, which proves nothing partial survived.